When the direct cutter-compensation offset fails its soundness check, for example because it crosses itself, compensation gives up with an error. It should fall back to a robust offset, checked again before use. The random concave-path test must still compare straight-move results against the right library offset.

Today TTransformer::Compensation builds the original pieces, offsets them directly, and returns Fail with the CheckOffset message if the result is unsound. That message is the only outcome, even though a robust method that can handle a self-crossing offset is available through RobustOffset. I plan to remember which source move each original piece came from (sourceOf) and, on failure, rebuild moves, anchors and offset from the robust pieces. Source trailers go only on the first piece of each source move. A full-circle arc gets a zero end point. The rebuilt offset is checked again, and compensation fails only if the robust method fails or that check also fails.

The robust offset rounds its corners, so a path of straight moves can now come out with arcs. In RandomConcavePathsNeverGouge, the straight-only comparison always uses the mitred library area, so it would miscount those cases as differing. I will check whether any output element is an arc. If one is, the test compares against the library's jtRound area instead of jtMiter, with the same tolerance.